When linked data is joined into a text part and runs past what the text's counted strings hold (16,384 characters or 32,767 bytes), the text is cut silently. LinkedDataCutFrom reports a cut only for barcodes and 2D symbols, so it returns 0 for any text. A cut text therefore prints as if it were whole. A text should be treated the same way a symbol is: data that fits is held whole and is not reported as cut. Data past the limit, by even one character, is known to have been cut, and printing it is refused in words.

Today LinkedDataCutFrom returns 0 for any part whose mode is not linked. For linked parts it checks whether the joined data reaches JoinedDataBound, and it does that only for kBarcode (sBarLinkData) and kBar2D (sBar2DLinkData). A linked text never counts as at its bound. As a result, the chain test in this file expects 0 for texts: its `symbol ? … : 0` condition at every level encodes that gap. The client and editor probes, meanwhile, are being taught to expect a refusal naming "T2" with 1000000 characters against at most 16384.

The fix is to add kText to the at-bound check, comparing against the larger of sLinkPrint and sLinkText. There is a catch with double-byte characters. A text cut to its counted bytes can end one character short of the bound when the cut falls inside a double-byte character, so the test has to be `>= bound - 1`. Using exactly `>= bound` would miss that cut. The slack has a cost: data landing exactly one below the bound is flagged too. The function then rebuilds the join from the parts vector, so a flag that is not a real cut should probably still come back as 0 when the re-join finds nothing cut. This is the edge the new test has to pin.

The existing chain test loses its symbol distinction. Level 1 expects the given length whenever 100 × source size exceeds what the part holds. Levels 2 through 5 always expect 100 × the previous level's size, because each of those levels is cut. The header comment should say that either kind is known to be cut and its print refused.

A new test links two fixed texts, A and B, into a third and runs two cases, single-byte 'A' and double-byte '漢'. The single-byte case uses 16384 as the most a text holds, and the double-byte case uses 32767 / 2. For each case it gives exactly that many characters, then one more. The expectations are that sLinkPrint equals the first `fits` characters, and that the cut length is 0 when the data fits and the given length when it does not. The double-byte row exercises the bound − 1 slack. The exact-fit rows confirm that the slack produces no false refusal.